When a staged invoice fails to post because a period log will not take its header or one of its lines, the slot's error files name only a reason. The operator cannot tell which header or line was refused. The slot's header or detail error file should name the refused row so the bad record can be found and fixed.

Today PostStagedInvoice writes the staging tables, takes a number and calls PostInvoiceToPeriodLog. On any error it rolls back and returns the error. PostInvoiceToPeriodLog returns a bare dao::Error, so nothing records which staged row the detail or header log refused at addNew, in FillLogRow, or at update. This header also declares WriteErrorRecord, which writes only "Error Description =" and a reason. The row is lost before any caller could name it.

My plan is to have PostInvoiceToPeriodLog report the refused row through an optional out parameter. That parameter holds a pointer into the StagedInvoice plus which log refused it. Widening the Result type would force changes on every other caller, and the out parameter leaves the Result type unchanged. The pointer stays valid because intake.staged outlives the call. After the restore, PostStagedInvoice writes ErrorHeader or ErrorDetail through the error-files unit. Errors with no row, such as a missing header or a log that will not open, leave the out parameter empty, so no file is written. WriteErrorRecord moves to that unit and the caller still writes it with the reason. I also need to update the comments, the program-folder note in InvoiceContext, and the includes.

Tests should check that a refused line produces the detail file with that line and no header file, and the reverse case for the header. They should also check that the rollback still happens in both cases.